Some mail programs, often Russian or Japanese ones, put raw 8-bit bytes in Subject and From headers in the same charset as the message body, for example koi8-r. Today those bytes are read as UTF-8 or windows-1252, so the subject and the sender name come out garbled. Headers should be read in the message's own charset when the bytes are not valid UTF-8, and UTF-8 should still win when it is.

Right now decodeHeaderText sends every literal piece through decodeBestEffort, which only knows UTF-8 and windows-1252. withUtf8EncodedWords copies literal bytes straight through and only swaps NUL for U+FFFD. That means GMime's address parser gets raw koi8-r bytes and guesses at them. fillSender also reparses only when the header holds "=?" or a NUL, so in the plain 8-bit case it trusts GMime's own reading. The charset the message names is already known in the body code (charsetOf), so I'll make that public as partCharset. It should take nullptr, and fromParsed can then work out the body parts before it reads the headers. It uses the plain part, or the html part if there is no plain one.

Both header functions get a messageCharset argument that defaults to nullptr, so other callers keep working. Literal pieces go through a new decodeRawHeaderBytes: strict UTF-8 first, then decodeCharset with the message charset. I'm assuming decodeCharset falls back to best effort when the charset is null or empty; I still need to check that. withUtf8EncodedWords decodes its literals the same way and turns them into UTF-8, replacing NUL as before. fillSender must also reparse whenever any byte has the high bit set. Tests should cover three cases: koi8-r bytes with a koi8-r charset give "Привет", valid UTF-8 stays UTF-8 even when the charset says koi8-r, and "caf\xe9" with no charset still gives "café".